The numpy bindings misbehave at the edges. A thread that loads a model, or builds a container through numpy, while the interpreter shuts down can crash the process or release Python objects without the interpreter lock. A container made from a `__del__` at shutdown fails because numpy can no longer be imported. Paths and tensor names that are not UTF-8 are rejected, garbled or give empty error messages. Huge or very high-rank shapes overflow stride arithmetic. An absurd `threads` value is passed straight through. All of these should behave predictably.

Today `loadModel` drops the lock with a `py::gil_scoped_release` and loads the model under it. When the interpreter is finalising, CPython ends any non-finalising thread that retakes the lock with `pthread_exit` (3.9 to 3.13). On glibc that unwinds the stack as a forced unwind. The guard's destructor is implicitly noexcept, so the unwind through it terminates the process. Where it does not, C++ destructors above would drop Python references without the lock during teardown. The same holds for any call into Python that may release and retake the lock: numpy's `copyto` and `asarray`, or Python code run while resolving a dtype.

I want the unwinding to stop at the point of reacquisition. I'll save the thread state by hand and collect any load exception into an `exception_ptr`. Then `retakeLock` catches `abi::__forced_unwind` (libstdc++ only, hence the `__GLIBCXX__` guard) and anything else, and parks the thread in a `pause()` loop. That way the frames above never unwind and nothing is released without the lock. The Python calls go through one `call` helper that does the same around `PyObject_Call`. Swallowing the forced unwind is normally forbidden, but the thread never returns, so the process just ends with it still parked. Rethrowing would bring back the original problem.

The numpy lookups move to module import. `asarray`, `copyto` and `dtype` are kept as leaked references for the process's life, and pybind11's numpy API table is primed with `py::dtype::of<float>()`. The old per-call `py::module_::import("numpy")` cannot work from a `__del__` at shutdown. The dtype argument is now resolved through `numpy.dtype` before the array-like is converted and checked. Resolving it can run arbitrary Python code, and that must not happen after the checks. For the same reason `copyInto` takes the checked `ndim` instead of re-reading `source.ndim()`. numpy's `copyto` still refuses a source whose shape has since changed.

The arithmetic needs fixes too. In `arrayOver` the column stride `rows * size` can overflow when there is only one column or none, because no bytes back it. It is never used then, so I set it to the item size. In `tensorArray` a zero dimension lets the product of the other dimensions overflow. I'll use `__builtin_mul_overflow` and fall back to 0, letting numpy judge the shape. numpy 1.x caps arrays at 32 dimensions, so a tensor of higher rank whose construction raises ValueError gives None, matching the existing treatment of types numpy lacks. Values above 1024 are refused for `threads`.

Text can be non-UTF-8 in three places. For paths, `fsPath.cast<std::string>()` cannot encode a str carrying surrogate escapes. I'll encode str with `PyUnicode_EncodeFSDefault`, as os.fsencode does, and take bytes as they are. Tensor names are decoded with "surrogateescape" so that os.fsencode returns the original bytes. ONNX Runtime's load errors quote the path, and pybind11 would give them an empty message. `raiseLoadFailure` rethrows the captured failure, keeping DynamicDimension as ValueError and decoding other runtime errors with "replace". The docstrings for `inputs`, `outputs`, the name functions and `load_model` need updating. The core module's own exception translator is changing alongside for its model constructor.

Tests should cover these cases:
- Load a model from a bytes path and from a surrogate-escaped str path that is not UTF-8, and check the error message of a missing such file is non-empty.
- Check that names with invalid bytes round-trip through os.fsencode.
- Check that `threads=1025` raises and 1024 is accepted.
- Build a one-column matrix and a vector through a dtype object whose resolution has side effects.
- Build a container from `__del__` during shutdown.
- Check a zero-sized tensor with large other dimensions, and a rank-33 tensor under numpy 1.x giving None.
- Check that a thread loading a model while the main thread exits lets the process end without an abort.